The tool commands (select, line, rectangle, ellipse and the rest) each carry a caption, a list of the menu and toolbar items they drive, and sometimes a visibility rule. Today all of that is hard-coded beside the tool table, and the view commands and the main form repeat the same kind of facts in their own places. These copies drift apart. What is wanted is one place that describes every command's caption, its linked items and whether it shows. The tool setup should only say which drawing tool each command selects, and it should behave exactly as it does now.

Today each entry in kTools holds a command name, a caption, a comma-separated list of item names and the control's tool name. CreateToolCommands walks the table in order. For each command it sets Caption from the Latin-1 string and sets Tag to the index. It sets GroupIndex to 1 so the tools are exclusive, and it wires OnExecute to ActSelectToolExecute. It then calls LinkItems with the item list. Afterwards it checks ActSelectTool and hides ActConectionPoint.

The trouble is that caption, item links and visibility are facts about the user interface, not about tools. The same facts are set by hand in the view-setting table, and the main form hides commands by name. Keeping them in every command file means a renamed menu item or a changed caption has to be found in several places. I want those facts to come from one description of all commands, probably read before these handlers are attached. Command lookup has to hand back the command that already exists rather than make a second one, and adding to the command list now returns an existing command of that name. I still need to check that Command(name) goes through that path.

I keep kTools and the loop, but only the parts that belong here: the order, because Tag is the index that ActSelectToolExecute probably uses to pick the tool string; GroupIndex 1; and the execute handler. I could leave captions here and only tidy the other files. That would still leave two sources for the same kind of data, so I drop caption, items and the hidden ActConectionPoint rule from this file entirely.

The risky cases are the irregular entries. Some item names are odd and must carry over exactly, such as Polygon1, ToolButton1 and PolyLine1 for ActPolyLine, and Polygon2 and Polygon3 for ActPolygon. Some commands link to fewer items: ActImage has no numbered menu item, and ActZoom, ActViewMove and ActConectionPoint are toolbar-only. ActConectionPoint must stay hidden, or it will quietly reappear. Order matters too. SetChecked(true) on ActSelectTool should still reach its linked items, so the links have to exist before that call runs. I need to confirm that the central setup runs first.

A test should pin down several things. Each tool command keeps its caption and exactly its old set of linked items. Tag equals the table index and the group stays exclusive. ActSelectTool starts checked, along with its items, and ActConectionPoint is not visible. Triggering a menu or toolbar item selects the matching control tool, for example the triangle command selecting IsocelestriangleTool.